Installing our CA into a Java keystore fails when the keystore already holds a different certificate under the name our CA is installed as, because the import is refused. This is what happens when an older or unrelated root sits under that alias. The Java install should replace the stale entry so that afterwards the store contains our CA exactly once and the other certificate is gone. We also need a test that proves it.

Before importing, install walks all keystore entries and deletes any whose alias equals ca.unique_name() or file_safe of it. Then it runs keytool -importcert with that alias. The comparison is exact, but keytool can report aliases in lower case. So an entry stored under our name, listed back lower-cased, probably slips past the check and survives. The import then refuses because the alias is taken. The fix is to compare both sides lower-cased, using a small lower helper, and to pass the entry's alias exactly as listed to -delete. I'm dropping the file_safe variant from the match. A case-insensitive comparison seems a better fit for how keystores store names than adding one more exact spelling. The comment should say why case is ignored.

The test belongs in the trust test file as a CliTrustJava case. It reads the CA's name from trust status --json and plants share/other-root.crt under that alias with keytool directly, on the default changeit password. Then it runs trust install --store java and expects status 0. Afterwards it parses status again and checks the first store's roots. Exactly one root must be marked ours, and none may have the subject "Other Root". Parsing the JSON needs nlohmann/json, so that include is added. The "ours" count also catches a double import, and the subject check confirms the stale entry really left.